When the user presses Stop during a batch play, the play currently returns as if it succeeded, and nothing is reported. The user should see that the run was halted. The stop should count as a failed play, reported exactly once, and should end every nested level.

Today MenuBatchClose handles a Stop in kBatchPlaying or kBatchDebugging by calling BatchPopLevel(true). It sets BatchMode to kBatchIdle only when that call returns false. So a Stop pops a single level and sometimes drops straight to idle, and the play loop then sees an ordinary end. The result is that play returns true, no report is made, and a nested play can keep going at the level above. I want Stop to set BatchMode to kBatchHalted instead. The command already under way then finishes, and the play loop, which probably already treats kBatchHalted as an abort, reports the halt once and closes every level. That is better than popping levels inside the menu handler, because the halt path is already there and it would make the report in one place.

The control-line loop test must change to match. play should return false, and BatchMode and BatchLevel should still end at idle and 0. passes should stay at most 1. There should be exactly one report, and its message should start with "Batch file execution halted". It is worth checking with real processing lines that Cancel and the toolbar Stop keep any later line from writing its output.